Mouse press, move and release in the vector editing view each pin the pointer to the area the image occupies, but they do not all agree. When the visible image width or height is zero or less, a drag's move step handles the point differently from its press and release. All three should clamp points the same way, so a gesture's coordinates stay consistent.

Today there are two private helpers named ClampToImage in two source files. The one used by MouseDown and MouseUp takes a TVantrelVect and clamps an axis only when VisibleWidth() or VisibleHeight() is positive. Otherwise it leaves that coordinate alone. The one used by MouseMove takes a TVantrelView. It builds right and bottom bounds with std::max(l, l + size - 1), so a zero or negative size pins the coordinate to ImageLeft()/ImageTop(). For a normal visible image both give the range [left, left + size - 1]. When the size is not positive they differ, so a drag can press at a raw point and then move at the image corner.

I will fold both into one const member, TVantrelVect::ClampToImage(int X, int Y), declared in the class next to the other interaction helpers. The existing call sites only need the `*this` argument dropped. I am keeping the skip-when-empty rule from the press/release version, not the std::max form. Pinning everything to a corner of an image that has no visible extent says nothing useful, and press and release already behave that way. The trade-off is that MouseMove no longer pins points on an empty axis.

A test should cover three cases. Points outside a visible image clamp to the inclusive edges. A width or height of 1 collapses that axis to ImageLeft()/ImageTop(). With a zero visible size, press, move and release all pass the coordinate through unchanged.